The reader's handling of a page's own `<style>` blocks does not match what a desktop browser shows. Any rule inside `@media`, and any selector list holding one selector the reader does not evaluate, is skipped entirely. So content that a mobile-first sheet hides, and shows again from 768 pixels on, vanishes. An error box hidden through a list such as `.err, [role="alert"]` leaks into the text. `*` hides nothing. Content guarded by a "no-js" or "is-loading" class is handled wrongly. The shown content should be what a 1280-pixel desktop screen displays, and doubt should never hide anything.

Today the reader evaluates only a narrow set of selectors: classes, ids, tags, and descendant and child combinators. Whatever falls outside that set is dropped from consideration. This covers sibling combinators, attribute selectors, `*`, pseudo-classes, malformed selectors and everything under `@media`. A selector list goes out whole if any member is unread, which is why `.ok, a:hover` hides nothing. A `<style media=print>` is ignored, and so is a style inside `<template>`. That rule is safe in one direction only. It never hides content wrongly by matching too much. But it misses hiding that a browser does, and, worse, it misses showing again that a browser does.

The site styles that matter are ordinary. A mobile-first sheet hides `#main .pc-only` and lifts that inside `@media (min-width:768px)`. If the reader skips the media block, it keeps the hide and loses the login form or order summary. An accordion shows its open item through `dt.open + dd`. A "no-js" class on `<html>` is switched by script before anyone sees the page. Each of these needs the second, "show again" rule to count, even when the reader cannot be sure it matches.

So I want matching to be three-valued rather than boolean, through the Certainty type with its Maybe. A selector or media condition the reader cannot decide yields Maybe. Maybe never hides, but it can cancel a hide from another rule. That is better than both obvious alternatives. Ignoring the unsure rule is today's failure. Treating it as matching would hide error boxes and tabs a browser shows. A selector list then keeps its readable members, so `.err` hides while `[role="dialog"]` stays Maybe. A list with something that is not a selector at all, such as `div >` or `svg|b`, is dropped whole, as a browser drops it.

Media queries get decided against a desktop screen 1280 pixels wide. "screen" and "all" hold, and "print" does not. `not print` holds. Widths in px, em or rem compare against 1280, so `(max-width:1279.5px)` and `(width > 80em)` fail, while `screen and (min-width:768px)` holds. Landscape holds and portrait does not. Hover, resolution and `@supports` stay Maybe. `@font-face` and `@keyframes` hide nothing. The same evaluation applies to a `<style media>` attribute, including "only screen" and "screen, print". Classes on `<html>` and `<body>` are taken as Maybe, because a script switches them. A rule naming those elements by tag or id is still read. `*` matches every element, and pseudo-elements like `::before` or `:after` match none.

Several edge cases need pinning down. A show-again rule only helps if it could match an element that is actually hidden. A `.template` block stays hidden even though other rules set `visibility: visible` on it, set `display:block` on `p.template`, or show tabs that are not there. Tabs must show only the active panel. Class attributes now need splitting once per element into distinct names; the node builder does this. The benchmark's style-heavy pages probably also need watching, since the style should be worked out once for both the content markup and the shown text.

The tests replace the old "not evaluated" cases with cases for `*`, pseudo-elements, partial lists, sibling reshows, invalid selectors, tabs, each media form and style media attributes. A new test covers `<html class="no-js">` and a body with "is-loading". I also compare the parameterised expectation as a std::string, probably so that failures print readably.